A BestPath shares its nodes with the grid, so once a later walk or override picks another phrase for a node, an older path shows the new value, not the one the walk chose. Pick-history context keys and before/after comparisons of a composition therefore come out wrong. A path should report the phrase each node showed when its walk was made.

Right now BestPath holds only NodePtrs and counts. composedText and the context-key code in PickHistory read each node's currentValue(), and that follows the grid. If I keep a "before" path across an edit and walk again, the old path shows whatever the nodes hold now. A comparison of the two paths cannot see a node that kept its identity but changed its shown phrase. The context keys then name neighbours with values the walk never chose. Copying the nodes would break the sharing the grid depends on. So I'll record one index per node in a selections vector. noteSelections clears it and fills it from each node's selected field, probably called right after a walk.

valueAt(index) returns phrases[selections[index]].value. It falls back to currentValue() when the index is past the end of selections, or when the stored selection is beyond the node's phrase list. That keeps paths that were not made by a walk working as before. valueAt returns a reference, so it has to point into the node's phrase storage, never a temporary. Tests should check three things. After a walk and then an override on a shared node, the old path's valueAt still gives the old phrase while composedText gives the new one. A path with empty selections gives the current values. PickHistory::contextKey uses the recorded values.